Our registry wrapper cannot create a key with a chosen access-control descriptor, so an installer that needs a machine-wide key other users can write to has no way to set that. I want to create a key under a hive from an SDDL string. A key that already exists must keep its current security. The test fake must record the descriptor and refuse the call the same way real Windows does, so installer logic can be tested.

Today `CreateKey` on `Win32RegistryImpl` passes a null security-attributes pointer to `RegCreateKeyExA`, so every key gets the default security. Setting security afterwards would mean a separate call and a moment where the key has default access. So I am adding a dedicated `CreateKeyWithDescriptor` to `sys::Registry`. The Win32 version converts the text with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, returns `GetLastError()` if the conversion fails, and passes the result in `SECURITY_ATTRIBUTES`. Windows applies those only when it creates the key, so an existing key keeps its old security. It takes no view parameter and uses the native view. The probe checks that a malformed descriptor fails and leaves no key behind.

The fake has to match this behaviour. A key the call creates stores the descriptor, readable through `DescriptorOf`. A key that already existed reports nothing. The call respects `RefuseAccess`, so Write refused on `Software` gives `kAccessDenied`. It also gets its own `RegistryOp` value for fault injection. The test pins down all of this except fault injection: an old key stays without a descriptor, a new nested key has one, and lookup ignores case.